In the import preview dialog, screen reader users are not told when things change. If they tick the skip-duplicates box, the summary numbers change but nothing is read. If they move through the bank list with keys such as End, the newly chosen bank is not read either. The new summary and the chosen bank should both be announced, so that a blind user knows what the import will do.

Today, clicking importSkipDuplicates rewrites the summary label with LanguageText(5874) and the new counts, and the place list changes as well. The only thing a screen reader reads, though, is the checkbox that was toggled. So the new numbers are shown on screen but never spoken. The bank choice has the same gap: pressing End in the banks widget sets options().banks to BankChoice::One with bank 10, and nothing about that is announced. The project is adding a shared notice helper in ui/ScreenReaderNotice.h. FunctionSettingsDialog already uses it for "Settings restored", and its tests read the last announcement with LastNoticeIn. I want this dialog to use the same path, not invent its own accessibility events.

The test should show two things. After the duplicate toggle, the last notice in the dialog equals summary->text() exactly. After Key_End in the banks control, the last notice equals banks->currentText(). The dialog code probably needs a call on each change. I still need to check that the summary is announced after its text is updated, not before, and that a mouse click on the checkbox announces just as a key press does.